ForceFolder accepts any non-empty path. A Windows drive form such as "X:\" or "Y:/data", or a relative folder, gets created as a stray folder under whatever directory the process runs in. It should only create absolute folders and return false for these paths.

Today ForceFolder turns down only an empty path and hands everything else to the filesystem calls. On this platform "X:" is not a drive but an ordinary name. A configured "X:\" or "Y:/data" therefore becomes a real folder under the current directory, and so does "relative/folder", which lands wherever the process happens to be running. The fix I want is the narrowest one: accept only paths that begin with platform::pathDelimiter. I considered rewriting drive forms or resolving relative paths against some base, but both would guess at what the caller meant. Returning false lets the caller report the bad setting instead. I will also explain the rule in a comment above the check.

A test should switch the current directory to a temporary folder and call ForceFolder with "X:\", "X:", "Y:/data" and "relative/folder". Each call must return false, and the folder must still be empty afterwards. The test then restores the previous current path. The existing tests for absolute and nested folders should keep passing unchanged.